Several end-to-end test files each keep their own copy of the demo service's facts: the demo user's token and username, section names like game_101 and plugin_1001, service paths, the slow rate and the steady wait. These copies can drift apart. The demo facts should be defined once and shared by every test.

In this file the anonymous namespace declares kToken and kUsername for the demo user without a bound accelerator account, plus kXinghaiSection (L"game_101") and kPluginSection (L"plugin_1001"). Other test files in the suite repeat the same token, username, sections, package path, service paths, kSlowRate and kSteadyMs, and sometimes their comments differ. Nothing ties the copies together, so a change in the reference service's demo data would have to be made in many places. I'll move these demo facts into one shared header, DemoService.h, that every test includes. Each test keeps only what is its own, such as kXinghaiId, kPluginId and its folder and file counts.

The names stay the same where they are used, so the test bodies here need no edits. Only the include and the dropped declarations change. One exception is the steady wait: the other files switch from their local kSteadyMs to a shared kTilesSteadyMs. I still need to check that no local constant left in a file clashes with a name from the header. The test that pins this down is simply that every affected test builds and passes unchanged.